A pipe client can ask the tavrin relay to wait for a reply for as long as it likes. If it asks for a very long wait on an address that never answers, the relay keeps that client's slot busy indefinitely. The wait should be capped by the service, whatever the client asks for. The cap should default to 30 seconds, and an operator should be able to change it from the command line with --relay-cap-ms.

Today `TavrinService::relay` waits for `request.timeoutMs` when that is positive and otherwise falls back to `kDefaultRelayMs`. Nothing bounds the client's value, so a client asking for endless waits on a silent address holds its slot for good. The fix is to take the smaller of that value and a service-wide cap. The cap lives in `ServiceConfig` as `relayCapMs`, defaulting to 30000, next to the existing `quietMs` and `searchCapMs` fields. I could hard-code a constant next to `kDefaultRelayMs`, but operators already tune the search timings from the command line, so the relay cap should work the same way. That means adding a `relayCapMs` field to `TavrinOptions`, main copying it into the config, and documenting it in the help text.

In `parseTavrinOptions` the new option gets the same check as `--quiet-ms` and `--search-cap-ms`: it must be a number with n > 0 and n <= 600000. Anything else falls into the existing "bad option" error path. While I'm there I'll put the single-line if/else branches on separate lines to match the surrounding layout. One edge case: if `kDefaultRelayMs` is larger than the cap, the cap now shortens the default wait as well, and I should check its value. Tests should pin down that a huge requested timeout against a silent address returns by about the cap. They should also check that a short timeout is still honoured, and that out-of-range option values are rejected.